The single-instance guard decides whether a start is the first one by holding a lock file. When a first instance is killed or crashes, the next start is meant to take over cleanly. The current lock judges a leftover lock by the recorded process ID and host, and that judgement can be wrong, for example when the ID has been reused. A new start then takes itself for a second instance, sends "restore" to nobody and ends, and the program will not start. The lock should end when its holder ends, in any way, with no guessing.

Today OpenInstanceGuard builds a QLockFile on the base path plus ".lock" and sets the stale lock time to 0, so that a long-running first instance is never treated as stale just because it is old. tryLock(0) succeeding makes this start Role::First. A LockFailedError makes it Role::Second. Any other error leaves it Role::Unguarded. CloseInstanceGuard unlocks only when the role is First and then drops the object. The header comment claims that QLockFile sees through a lock whose holder has died.

That claim rests on how QLockFile probably detects staleness. It writes a process ID and host name into the file, and it treats a leftover lock as dead only if that process no longer seems to be running. If the ID has been taken by an unrelated process, or the check cannot see the holder's process, as can happen across a sandbox or container boundary, the dead lock looks alive. With the age check switched off there is no fallback. Every later start then goes down the Second path. sendRestore retries its connect until the kAnswerWaitMs deadline on a socket nobody listens on, and the start ends without a window. So the guard can lock the user out, which is worse than having no guard.

What I want is a lock the kernel owns. flock on an open descriptor is released when the descriptor is closed, and the process ending in any way closes it. There is nothing to judge and nothing stale can remain. So I open the lock file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and try flock with LOCK_EX | LOCK_NB. Success means First. A failure with EWOULDBLOCK means another holder exists, so Second. A failed open, or any other flock error, means Unguarded, which keeps the current policy of running without the guard when the runtime directory is unusable. errno has to be read straight after flock, and the condition does that because it only checks errno when the descriptor is valid. I prefer this to tuning QLockFile, for instance by giving it a real stale time. Any stale time would either misjudge a long-lived first instance or leave a window of false Second starts.

The file's contents no longer matter, and I do not delete the lock file on close. Unlinking it while another start has it open would let two processes each lock a different inode. CloseInstanceGuard just resets the descriptor, and closing it drops the lock. The socket unlink stays as it is. O_CLOEXEC matters here because an flock belongs to the open file description. A program launched from the first instance that inherited the descriptor would keep the lock alive after the first instance exited. A plain fork without exec would still share it, so it may be worth a look whether anything forks.

The existing Socket class is already a close-on-destruction wrapper for a descriptor, so I rename it to Descriptor and use it for the lock as well. The listener, the clients and sendRestore take the new name. Guard::lock becomes a unique_ptr to it, QLockFile's include goes, and fcntl.h and sys/file.h come in. The header comment describing the guard must stop naming QLockFile and say that the system drops the lock when its holder ends.

A test should pin down several cases. A start after the first instance is killed with SIGKILL becomes First. Of two starts racing, exactly one becomes First and the other becomes Second and delivers "restore". A lock directory that cannot be opened gives Unguarded. After CloseInstanceGuard, a fresh start in the same process or another can take the lock again. It is also worth checking that a child started with exec from the first instance does not keep the lock alive once the first instance has gone.